The password dialog's rounded frame is cut off at the bottom. At the current window size, the frame's bottom edge falls outside the window, so the border looks broken. The frame should be drawn whole, with the same margin on every side. The dialog is also rarely opened, so building it should not add avoidable work to the program's start-up.

TFormPassword fixes its window at 401 by 136. The rounded panel inside it, PanelMaintenance, is placed so that its bottom edge lies past the window's bottom, and its right margin is probably short as well. I am enlarging the fixed size to 409 by 145 so the panel sits inside with an even margin all round. I am not moving or shrinking the panel, because its children (Image4 at 29,32 and Label13 at 131,35) are placed relative to it, and they should keep their layout. The test should assert that the panel's geometry fits inside the dialog's rect inset by one pixel on each side. That pins down the whole frame, including the bottom edge, and not just the visible look.

While I am in the constructor, I notice it decodes padlock.png eagerly, even though most sessions never show this dialog. I am moving the setPixmap call into showEvent, guarded by a check that the pixmap is still null, so it loads once on first show and not again on later shows. The centring on the primary screen in showEvent stays as it is. The 57 by 54 geometry of Image4 is set in the constructor, so the layout does not depend on the pixmap being loaded yet.